The table of characters that "show themselves" is getting hard to read. Its four emoji ranges sit at the end of the general list, each with its own comment, although they form one family. I'd like the emoji to read as one separate group, and I'd like the source to stay tidy alongside the formatting clean-up going on elsewhere. Which characters count as shown must not change at all.

Today `showsItself` holds one `std::array<Range, 35>` called `kShown` and answers with a single `std::any_of` over it, using the inclusive `in(c, from, to)` check. The last four entries are the emoji blocks 0x1F300–0x1F5FF, 0x1F600–0x1F64F, 0x1F680–0x1F6FF and 0x1F900–0x1F9FF. Each has a line comment, and together they crowd the table of BMP ranges. I plan to cut `kShown` to the 31 non-emoji ranges and put the four emoji ranges in a small array of their own under one comment. One `holds` lambda will serve both, and the result is the OR of the two `any_of` calls. I could instead keep a single table and only trim the comments. But a separate group makes it plain that the astral pictographs are a different kind of thing from the scripts and signs above them.

The risk lies in the declared sizes. A `constexpr std::array` with fewer initializers than its size pads the rest with zero-initialized `{0, 0}` entries, and such an entry would quietly make U+0000 count as shown. So 31 and 4 must match the lists exactly. A test should check the emoji range ends (0x1F300, 0x1F9FF) still show. It should check the gaps still don't, for example 0x1F650 and 0x1F700. It should also check that NUL and a soft hyphen are still not shown.